The edge's usage text for `--stream` is out of date. It documents `opus[@RATE/CH]`, `aac[@RATE/CH]`, `h264[@WxH]` and `hevc[@WxH]`, with a default of `live=opus@48000/2+h264@640x360`. Someone reading `--help` should instead see the audio and video words that are accepted today and the real default, so they don't write stream specs that fail.

The help string in EdgeUsage describes `--stream NAME=AUDIO+VIDEO` as if each codec word took a rate/channel or size suffix. Its listed default is `live=opus@48000/2+h264@640x360`. The tests now start the edge with a plain `live=opus+h264`, which fits words that pick a fixture clip rather than parameters. So the text is probably describing an older syntax. I'll rewrite those three lines to list the audio words (opus, beep, aac, g722, none) and the video words (h264, h264-main, hevc, flash, none). I'll add that each word plays a fixture clip and give the default as `live=opus+h264`.

This is only a wording change, so parsing and behaviour stay as they are. I still need to check the stream parser to confirm that exactly these words are accepted, because otherwise the help would be wrong again. A test could assert that the usage text contains the new default and does not contain the `@RATE/CH` form, if one already checks the usage output.